Checking whether a shell script invokes a given command is slow on long scripts. Today the command-position pattern is tried from every position in the masked script, even though a match can only begin just before where the command name first appears. Scripts that mention a command late, after a lot of other text, pay for the whole prefix. The check should be faster and give exactly the same answers as before, including around non-ASCII white space and shell keywords.

Right now script_invokes_command first bails out when the script does not contain the name at all. Otherwise it masks shell arrays and runs the at_command_position_ regex over the whole masked text. The regex engine tries each starting offset in turn, so all the text before the first copy of the name is wasted work. A match has to end in a copy of the name. Before that copy it can only have a separator or start of line, white space, a keyword no longer than "until", or a bang. So no match can begin earlier than the first copy, minus its white space, minus five bytes.

My plan is to find the first occurrence in the masked text and walk back over white space. I treat every byte at or above 0x80 as white space, and \v as well, so the walk covers anything \s might accept and a little more. Then I step back five more bytes, clamped at zero, and start the match from there. Starting a bit too early costs nothing. Starting too late would miss matches, so the superset is the right side to err on. I am probably relying on is_match accepting a start offset while still treating ^ and \b against the full string. I need to confirm that in the regex wrapper.

The risk is a quiet disagreement, so the test should compare against the old behaviour directly. It builds random scripts from pieces such as NBSP, ideographic space, é, \v, keywords, near-keywords like "xuntil", and array openers, then checks the result against the plain pattern run over mask_shell_arrays. It should also require that a good number of the scripts do invoke the command, so the test is not passing on trivial negatives.